When someone types a bad date, the refusal doesn't say what is actually wrong. A day the month doesn't have, such as 31.02, and a date not typed in full, such as "27.04.20" or "1.1.27" typed over the mask, should each get their own message. The message should name the text as the user typed it and the field that kept its old value. The schedule wizard's planned start and completion dates should also be typed and checked like every other date box. Today they can't be refused in the same words.

The date-text test already lists typed strings that must be taken or refused. For refusals it only asks that the error is a refusal and that its text contains the typed string and "DDAY". So the real wording is not pinned. A user could get the same vague sentence for "31.02.2026" and for a half-typed "27.04.20", even though one needs a different day and the other needs more digits.

I want two fixed sentences. The first is "<typed> is not a date that exists: <field> was not changed." It covers dates that are whole but impossible: 31.02, 29.02 in a non-leap year, 31.04, month 13 and day 00. A whole date-and-time with hour 25 also falls under this sentence. The second is "<typed> is not a date in the form dd.mm.yyyy: <field> was not changed." It covers text that doesn't fill the pattern. When the box carries a time, that pattern reads "dd.mm.yyyy hh:mm:ss". I'll make each case carry its expected sentence, with a null pointer for accepted values. The test then compares the whole text exactly instead of checking for substrings, so the message cannot drift without the test noticing.

Two new edge cases matter. The first is "1.1.27", which in the masked box is really "1_.1_.27__". It must be refused as not whole, and the message must quote "1.1.27", so the mask's fill characters have to be stripped before quoting. The second is a date-and-time without seconds, "27.04.2026 15:42". It must name the longer pattern. A box left entirely empty still parses to a null value and is not refused, and that check stays as it is.

This probably drives more than the parser. The schedule wizard's date pickers are plain date edits that can never hold an invalid date. They should become the program's own date box, and the wizard's completion step should run the typed text through the same check. It should keep the dialog open on the right page with nothing written. The wizard's own tests will pin those messages, including the empty-box wording. A save that hits a refused value should report it once, without stacking message boxes.